The max and min functions have integer overloads: signed and unsigned int, long and long long, plus mixed signed/unsigned pairs that compare as unsigned of the common width. Each place that needs these overloads, such as declarations, definitions, array forms and tests, has to spell the set out by hand, so the places can drift apart. I want one authoritative description of those forms that every consumer expands. The NaN helpers in the same header also keep their own copy of the quiet-bit constants, and that copy should go so the float/double layout is defined only once.

The header currently declares a `QuietBit` trait with float and double specialisations. The values are the top fraction bit: 1 << 22 and 1 << 51. It also defines its own `real_from_bits` overloads that forward to `float_from_bits` and `double_from_bits`. `is_signalling_nan` and `quietened` are built on these. The shared bit-pattern header now provides `real_from_bits` itself and a `Format<Real>` description whose `kQuietBit` is the same top fraction bit. Keeping the local overloads would redefine identical inline functions in `hostmath::detail`, so they have to go, along with the trait. The two NaN helpers then read `Format<Real>::kQuietBit` and keep their behaviour.

For the integer forms I want an X-macro taking `(function, result, first, second)` with four name parameters. The unsigned, long long and unsigned long long names each get their same-typed pair. The generic name gets the full overload set: same-typed pairs for each width, and the mixed signed/unsigned pairs for int, long and long long. The result type is the comparison type, and each argument is converted to it. With a mixed pair, a negative signed argument therefore becomes a large unsigned value, and the list should state that as the rule. An X-macro fits better than a template because the overloads are concrete, exported signatures, and callers probably need them as plain declarations. `long` and `long long` stay distinct entries even where they share a width. The expansions in the declaring, defining and array-form files still need checking.

Tests should pin mixed-sign cases such as -1 against 0u for every width, the extremes of each type, and equal arguments. They should also confirm that signalling-NaN detection and quietening give the same results as before for both precisions.